Logo rectangles in batch settings are stored as plain pixel positions on the sample photo the user placed them on. The settings file does not record how big that sample was. A saved batch applied to photos of other sizes therefore cannot put the logo in the same relative spot, for example the bottom-right corner of a panorama. The saved settings should remember the sample's size so logos land consistently on every photo. Older files that lack it must still load.

Today Exchange reads and writes, for each of the four logos, the file name, a TRect and an alpha under the LOGO section. LoadBatchSettings then clamps the alphas. TBatchSettings is gaining a LogoSample point, the sample photo's size in pixels, with 0 x 0 meaning unknown. The job side uses it to place each logo relative to every photo. So the settings file needs to carry it too. I add two integers, SAMPLEWIDTH and SAMPLEHEIGHT, in the LOGO section and place them after the rectangles. My comment there records the intent: a file without them keeps its rectangles, and the photos are then their own samples.

On load, a missing or nonsensical size has to fall back cleanly. If either component is zero or negative, I reset the whole point to TPoint{} rather than keep half a size. A lone width with no height is meaningless, and 0 x 0 is the documented "unknown" that makes each photo its own sample. Elsewhere, the dialog that saves these settings probably needs to fill LogoSample from the preview's SampleSize, and the job builder needs to copy it across; both still need a look. A test should round-trip a saved sample size. It should also check that a file without the keys, or with one of them non-positive, loads as 0 x 0 while keeping its rectangles.